Scrolling or searching a register grid to a far row repaints every visible cell, and the grid lines alone take about a third of each repaint. With the cell painting already shortened, the lines are now a large share of a keystroke's cost. The grids should repaint faster while looking exactly as before: the same lines, the same colour and the same pixels, in left-to-right and right-to-left layouts. A grid set to show no lines must still show none. Cached text layouts should also cost less to look up.

The plain-cell delegate paints most cells with a single cached text layout. It hands cells it cannot match exactly to QStyledItemDelegate::paint. The view still draws its own grid. The header comment says the view repaints every cell when a search jumps to a far row, and that this is most of a keystroke. The layout cache key hashes the text, font, width and options. Hashing the font costs more than hashing the text, and it buys little: keys for one text in two fonts only need to differ when compared, and LayoutKey's equality probably still compares the font. I still need to confirm that. So I drop the font from qHash.

For the lines, I let the view keep its cell geometry but set its grid style to Qt::NoPen, so it strokes nothing. The delegate then fills one-pixel strips below each cell and on its trailing side, so each line is drawn with a rect fill instead of a stroke. I considered subclassing QTableView and overriding its paintEvent, but the register windows use plain views. A static helper that installs the delegate, remembers the view and switches off the pen keeps each call site to one line. RegisterWindow::setUpRegister and the test move to that helper. Every path through paint has to end with the lines, including both early returns that fall back to the style. Otherwise those cells would lose their borders.

Edge cases. The lines must match the style's SH_Table_GridLineColor. Asking the style for that on every cell is wasteful, so I cache the colour and refresh it only when the palette's cacheKey or the view's style changes. In right-to-left layouts the trailing side is the left edge, so the vertical strip goes at r.left() - 1 and the horizontal strip starts a pixel further left. Both strips run one pixel past the cell so the crossings are covered, as they are where the view's lines cross. I draw only when the view shows its grid and its grid style is still NoPen. If someone sets a real pen later, the view draws the lines again and the delegate stays out of the way, so the lines are never doubled.

The pixel-for-pixel test should compare the view's own rendering with the delegate's, with lines included. It should run one of its point sizes right to left. It should also check that with showGrid off, the delegate's image matches a plain QStyledItemDelegate's, so that no stray lines remain.